The settings file the options window writes is not in the game's real control-file format. The menu screen tests also seed their settings with bracketed INI-style text under a bare file name. Settings should be saved and reloaded as a `$Section`/`$EndOfSection` control file in the user directory. A stored volume must be readable back through the normal control-file lookup, so saved options survive a reload the same way the rest of the game's configuration does.

Today the fixture loads "duelmoor.ctl" from INI-looking text: an "[Options]" header and then the keys. It uses the bare name, not the user path. The options test then only looks for the literal substring "SoundVolume 30" in the file written to UserPath("duelmoor.ctl"). That check ties the test to one way of writing the file. It never proves the value can be read back under the Options section. So the test can pass while the format is wrong for the real control-file reader.

I'll seed the fixture through UserPath("duelmoor.ctl").string() with "$Section Options" … "$EndOfSection" text. That way the loaded file and the saved file are one and the same. For the assertion I'll loosen the text check to just finding "30", and add a structured check: CtlGetInt("duelmoor.ctl:\\Options\\SoundVolume") must return 30. This pins down that the value is stored in the right section and key, without depending on spacing or layout. The writer side, and probably how SetOptionsSettingsFile serializes sections, needs a look so it emits this format.